The File menu's "Copy Listed Items to Clipboard" entry does nothing today. Choosing it should put the contacts currently shown in the list on the clipboard. The copy should include the column headings and should paste cleanly into a spreadsheet, so the list can be worked on outside the program.

Listdisplay fills ListView1 with one top-level QTreeWidgetItem per shown record, and the menu entry exists but has no handler connected. I want the copy to follow what the list actually displays, headings and cell text included, rather than rebuild the rows from the logbook. That way it respects listAll and the formatted dates and times in listColumns. So the handler reads the header item and each top-level item's text, converts it with stdText, and passes the plain strings to a pure formatter. Keeping the formatting in a testable function leaves the Qt side as a thin walk over the widget. The result goes to services_.ui.setClipboardText.

The formatter puts a tab between cells and ends every line with CR LF. A tab, CR or LF inside a cell becomes a blank so it cannot split a row. It writes the rows from the bottom of the list up. The menu action also needs enabling and connecting, and the handler needs a declaration in the header. Tests should cover the reversed row order, the blanking of embedded separators, and an empty list producing only the heading line.